DBF tables whose records are wider than 32,767 bytes do not read back correctly. A layer with many wide string fields can legally produce such records, but the record length seems to be treated as a signed value, so later records land at the wrong place. Such tables should write, reopen with the right record length and count, and return each record's values.

Today the existing test checks that oversized tables are refused, but nothing covers the range just under the format's limit. The length field in the header is 16 bits. If the reader or writer keeps it in a signed 16-bit type, or does the offset arithmetic in one, a record of 1 + 140 × 254 = 35,561 bytes wraps to a negative length. The first record might still look right, while every later one is sought at a wrong offset. I need to look at where RecordLength is stored and where the record offset is computed (header size plus index times length). Both should use an unsigned type wide enough that the product cannot overflow. The refusal check for genuinely oversized tables must keep working.

The test builds 140 string fields of width 254. It puts a distinct value in the last field, F139, of three point shapes and writes the header, fields and records. It rewrites the header afterwards so the count is stored. On reopening, it pins the record length to exactly 1 + 140 × 254 and the count to 3. It then reads F139 from records 3 and 2. Using the last field of later records puts the read at the far end of each record, where a wrapped length or offset would show up.